In the modules panel test setup, the extra Modules panel is not wired the way the frame's own panel is. Its commands report to a separate sink rather than to the monitor's view of calls, and leaving its command list does not move focus around the frame's ring. The test should mirror real behaviour.

Right now StartModulesAndPanel builds the CommandInterpreter on reports_, so anything the panel's commands report goes somewhere the fixture's call monitor never sees. The panel's CommandListLeft signal is also left unconnected, so focus leaving the command list does nothing, unlike in the frame. I want the interpreter built on fixture_->Calls(). I also want CommandListLeft hooked to the frame's MoveFocus with FocusLeaves::kModulesPanel, which is how the frame's own Modules panel behaves. MoveFocus is currently private in CMainFrame, so it has to move to the public section. I make that move instead of adding a test-only hook or friend.

I use a queued connection, probably so the focus move runs after the panel's own event handling ends rather than inside it. That means tests must pump events before checking focus. In the same spirit, the frame panels test adds a processEvents call before the tap starts, so a queued refresh from the typed line is not recorded. It also gives the moveFocusRequests switch an explicit case 3 for CommandListLeft, with a default that emits nothing.